Submitting a device record trusts whatever the server says back. A server that answers the INSERT, its prepare or its execute with hundreds of thousands or millions of column or parameter definitions makes the client hold every definition in memory. A prepare that announces more parameters than the INSERT's 11 would have Connector/C bind that many values, reading beyond the ones the record supplies. Such answers should make the submission fail promptly with a clear packet error, and memory should stay close to what a normal submission needs.

The result-reading path already has a bounded check. A scripted-server test refuses definitions other than the count and asserts that peak resident memory grows by less than 4 MiB. Submissions do not have that guard yet. The INSERT goes out through prepare and execute, and Connector/C keeps every column or parameter definition the server sends. It also binds as many values as the prepare announced. A server can send many small packets that each look harmless, so no single read trips a limit, yet the total it makes us hold is unbounded. I want the submission path to check the counts the server announces before anything is allocated for them: 0 columns for the INSERT's answer, and exactly 11 parameters with an upper bound of 64. I want it to refuse any definition beyond the announced number as it arrives, not afterwards.

Capping memory after the fact would still let Connector/C allocate first, so that is not enough. Checking the counts up front also covers the parameter mismatch, which is a correctness problem and not only a memory one. The edge cases are an answer of 12 parameters, one more than the statement has, and 65 parameters, just over the ceiling. There is also a prepare that announces 11 parameters but then keeps sending definitions. Each of these needs its own message. The messages should describe what the server did, for example "announced 12 parameters instead of 11". The scripted server needs these scenarios, and the test needs helpers that build a sample record and submit it, which I will put in a shared probe header.

The test should run one normal submission first, with pool_min=1. That way the baseline peak already includes what a real submission needs. Then each wide scenario must fail with exactly its expected display_text. Peak memory across all of them must rise by less than 4 MiB, and 2,000,000 columns would clearly exceed that if the definitions were held.